The shipped-data test file no longer compiles. Two test bodies are left unclosed, so the next test and a helper end up nested inside them. The main menu and shop headers also each define the same window-message constant. The suite needs to build and run again.

In the test file, the building-dialogs test ends after its repair-all window check without closing its body. That leaves the trade-windows TEST_F opening inside it. The trade-windows test has the same problem: it ends after restoring the clock with g_GameClock.SetGameTime(savedTime) and never closes. As a result, the strip helper ExpectStripShows is written as a function defined inside a function, which C++ rejects. The fix is simply to close each test body where it logically ends: right after the repair-all block, and right after the clock restore, with a blank line before the helper's comment. None of the test logic needs to move.

Separately, WM_OPEN_BUILDING_WND is declared as a constexpr in both the main menu header and the CShopWnd header. A translation unit that includes both, as this test probably does, gets a redefinition. I could mark the constants inline, but keeping one home is simpler. I'll move them into island/windows/building_wnd.h, include that header from both places, and leave comments that point to it, keeping the shop's note about p = 0 and a = the section. Afterwards, the trade test and the strip helpers should each build and run on their own.